Moving an item to the Trash from the tree's context menu fails silently: the row just stays and the user gets no explanation. The trash should also be picked by the item's own place, not by where an alias leads. It should use a volume's administrator-made shared ".Trash" folder when a trustworthy one exists. And the caller needs to know why no trash could be found, so the user can be told.

Today TrashFolder returns a FolderItem that is simply nil when files::trashFilesFolder gives nullopt. So the caller cannot tell "could not be made" apart from "the volume's trash is not the user's private folder", and the context-menu action just returns. I will make trashFilesFolder return a Result<std::string>, and have makeFolders name the folder that is not a folder or could not be made. I will also add trashFolder() on FolderItem, returning Result<FolderItem>, so the error message reaches the menu handler.

I keep TrashFolder as a thin wrapper that still gives nil, so other callers keep working unchanged. I would rather not replace it, because other callers probably still rely on the nil form. Its header comment should state the new lookup order: the home trash, then the shared ".Trash/UID" (a sticky real folder owned by root or the user, with the user's folder 0700 and owned by them), then ".Trash-UID". It should also say that an alias is judged by its own place.

Tests should pin down several cases:
- an alias on another volume is trashed beside itself, not beside its target;
- a shared .Trash without the sticky bit is skipped;
- a shared .Trash that is a symlink is skipped;
- a shared .Trash owned by someone other than root or the user is skipped;
- the error text comes back when no trash can be made.